The Trash listing shows where each item came from but not whether Put Back will actually work. So the app offers Put Back on items that a restore then refuses: the origin is outside the places that Trash restores to, a link or a file sits on the way, or another item now holds the name. Each listed item should say whether it is restorable, by exactly the rule a restore follows.

Separately, emptying can report the wrong space for a file hard-linked from several items. The dry run and the real run must agree on what is freed.

Today a trash bin item, in its JSON form, carries path, name, size_bytes, is_dir, moved_secs, location, origin and session_id, and nothing more. The origin comes from a recorded trash session. Nothing tells the caller whether restore_trash_items would accept the item. The history answer already reports per entry whether it can still come back, including links on the way from where a restore walks to the original's folder. The bin listing should give the same judgement through a new restorable field on each item, so the two views never disagree with each other or with a restore.

I want restorable decided by the same code path a restore uses, not by a second, looser copy of the rules. A copy would drift, and drift is exactly the bug: Put Back shown, then refused. The listing keeps the origin even when the item is not restorable. The user should still see where it came from; only the offer changes. An item that was never recorded has no origin and is not restorable.

The edge cases I need to cover:
- an origin under the home folder, including one whose parent folders are gone and must be made again;
- an origin on the item's own volume;
- an origin outside home;
- a home-folder origin for an item in a volume's Trash;
- a symlink on the way, both at home and on the volume;
- a plain file sitting where a folder should be;
- a name in the Trash now held by a different inode than the one recorded.

The test should list each case with its expected answer. For each item it should check the struct field and the JSON field, then actually call restore_trash_items and confirm it restores one item or none to match. Afterwards the folder the symlinks point to must still be empty, which shows nothing leaked through a link. The existing key-order test gains restorable at the end.

For emptying, the existing test only covers a file with one Trash item and a link kept outside. The harder case is a file whose links are spread over several items being removed. Each item alone sees more than one link. So the dry run probably either counts nothing for that file or counts it per item, while the real run frees the space with the last link. The rule I want: a file counts once, with the last of its links among the items removed, and only if every link is among them.

The test cases for emptying:
- two named items;
- emptying everything;
- an item plus a folder holding the other link;
- three items named out of order;
- only one of two named, which must not count;
- a link left outside, which must not count;
- an item named twice, where the second naming is a not-found error in both runs and the file is not freed.

For every case, dry and real bytes must equal the expected block sum, and removed and errors must match across the two runs. A folder target also adds its own blocks.

The whole-Trash clean path should follow the same counting, and another test pins that down. The history loader also gains an unreadable flag alongside this work. That is separate from the bin listing, but the listing and history answer should be checked together. The test file needs algorithm, map, and the paths header for join_path.